DescribeHResult for platform codes such as RPC_S_SERVER_UNAVAILABLE_HR currently returns only the symbolic name, hex value and a short fixed description. Users want more detail after that text, so the output should carry extra context that helps with diagnosis.

Right now the test pins DescribeHResult(RPC_S_SERVER_UNAVAILABLE_HR) to exactly "RPC_S_SERVER_UNAVAILABLE (0x800706BA): The RPC server is unavailable". DescribeHResult is about to gain a suffix after that prefix, separated by ": ". It is probably the system's own message text for the code, and that can vary by platform or locale. An exact string match would then be fragile. So the test stops comparing the whole string and only checks that the result starts with the stable prefix, including the trailing ": ".

Including the separator in the prefix is deliberate. It makes the test fail if the suffix is dropped entirely, and it still tolerates whatever text follows. I use starts_with on the returned std::string, which needs C++20. The build probably already allows that, but I should confirm. The other checks in the test, HResultName and the CO_S_NOTALLINTERFACES value, stay exact. Other callers or tests that match the DescribeHResult output exactly still need a look.